The generic window controls (panels, edits, labels, buttons, modal forms, placements) live in the app layer's win32 namespace. So the database connection dialog and the settings dialog depend on the application package just to build their windows. Those controls should be a standalone layer the subsystems can use without reaching into the app.

The connection dialog's source names everything through app::win32: ModalResult, TPanelBevel, the WindowPlacement constants for the panel and the two edits, the Application its constructor takes, and the TModalForm base it derives from. So db::win32 can only be built on top of app::win32. The settings form has the same dependency, and the main window header still pulls in db and schedule headers itself. The real need is direction. Controls are lower-level than the app, and the app should consume them, not the other way round.

The straightforward way is to move the controls into their own controls::win32 namespace and headers, then retarget every use. In this file that means the using-declarations, the placement constants and the constructor's Application parameter. The behaviour stays the same: the geometry, dialog class, caption and client size keep their values. Whether anything else still names app::win32 controls probably needs a check across the project. The test that matters is that everything still compiles and the dialog still lays out and returns its modal results as before.